The data-driven test for an uninstaller that cannot run carries a "reply" column, but both rows set it to Yes. That makes the test look as if it covers other answers when it does not, and it forces a roundabout "gone" calculation that ties the expected result to the reply and to whether any box remains. The test should state its case directly: the user agrees, and the program leaves the list unless its entry cannot be removed, which is shown by a refusal message.

Today uninstallerThatCannotRun_data has three columns: reply, key and refusal. The rows "yes" and "refused" both give QDialogButtonBox::Yes as the reply, so the reply never varies. The test assigns reply to answer and checks the second box with QTEST against "refusal". It then works out gone as reply == Yes && boxes.isEmpty() and uses that for the top-level item count and for noAppsLabel's visibility. That condition reads the state of boxes after the comparison, which is hard to follow, and it refers to a reply that cannot change.

I am dropping the reply column and setting answer to QDialogButtonBox::Yes outright. I am also renaming the first row "removed" so that the names describe outcomes. The key alone decides which path runs: kUninstall lets the entry be removed, and "HKEY_CURRENT_USER\\Elsewhere" makes the removal fail. The refusal string now drives the expectations. I fetch it explicitly, compare boxes.value(0) with it, expect zero items and a visible no-apps label when it is empty, and expect one item and a hidden label otherwise. A short comment above the data function states the rule. I considered adding a "No" row so the reply column would earn its place, but that is a different behaviour and belongs in its own test if it is wanted.

The expected question text of the first box stays as it is. The test should pin down that agreeing removes the entry and shows the empty-list label, and that a failed registry removal keeps the entry and shows exactly the "Failed to remove the program from the list!" message. Nothing outside this test needs to change.